The stock voucher form builds its item-help list rows for stock lots inline, repeating a column layout that other voucher forms probably also need. The column set should be defined once, so every voucher's item help shows the same columns in the same order and stays in step when they change.

In checkItemCode, when the typed code matches no lot's It_Code (compared case-insensitively), I build one lookupRow per lot. Each row has the fields It_Code, Gard_Name, Grad_Name, an empty Type, Tot_Qty, Pend_Qty, Code_It and Invoice, and I hand the rows to showItemHelp. That field list is written out by hand here. The other voucher forms are being moved onto shared helpers, such as numberFree and the sales header and broker gatherers, so I want this mapping in one place too. I will use lotHelpRow(p, QString()), which takes the lot and the Type value. This form passes an empty Type, as it does today. Other forms can probably pass a real type. I still need to check that any existing callers agree with this shape.

The helper must keep the exact field names and order, because the help grid and anything that reads the chosen record probably depend on them. The rest of the flow stays the same. A case-insensitive match skips the help list. Closing the help without a choice returns false. A chosen row is matched back against the lots. A test should confirm that an unknown code opens the help with those eight columns in that order and with Type blank. It should also confirm that choosing a row selects the matching lot.